With keyboard focus on a horizontal scroll bar, pressing Left or Right moves the thumb the opposite way under Qt 6.4. The arrows should move the thumb in the direction they point, honouring right-to-left layouts, so keyboard scrolling behaves predictably.

HScrollBar currently overrides only focusInEvent. Key handling goes straight to QScrollBar::keyPressEvent, and under Qt 6.4 that steps a horizontal bar against the arrow keys. Since the fault is in the base handling, I will intercept Left and Right in a keyPressEvent override. Right means "towards the end" in a left-to-right layout and the reverse when isRightToLeft() is true. I then call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, accept the event and return. Every other key still falls through to QScrollBar::keyPressEvent, so Up/Down, Page and Home/End keep their current behaviour. Using triggerAction instead of setting the value directly keeps the clamping, the actionTriggered signal and the step size the same as for a normal single step. The override needs the QKeyEvent include.

A test should give the bar focus and a value in mid-range, press Right and Left, and check that the value goes up and down by exactly one singleStep. It should repeat this with the layout direction set to right-to-left and expect the directions to swap. It should also confirm that an arrow press at the minimum or maximum leaves the value in range, and that Up and Down are unaffected.